The edge sink manager's Destroy handles its four stages (primary and secondary formatters, read stream, decoder) with four nearly identical blocks. Each block skips a missing stage, calls the stage's own Destroy if it has one, and otherwise reports a line code. The copies make it easy to get one out of step, for example the wrong report code or a dropped null check. I want the teardown written once. Destroy must keep doing exactly what it does now: same order, same report codes, same freeing of the distributor and record.

Right now ES_EdgeSink2Mgr_Destroy goes through manager->primary, manager->secondary, manager->readStream and manager->decoder in that order. For each one it does nothing if the pointer is null, calls ops.Destroy with the stage if that slot is set, and otherwise calls report with LINE_NO_PRIMARY_DESTROY, LINE_NO_SECONDARY_DESTROY, LINE_NO_STREAM_DESTROY or LINE_NO_DECODER_DESTROY. After that it destroys the distributor, frees the manager through the services and returns 0. The four blocks differ only in the member and the line code. This is the same kind of repetition that is being folded away in the stream sources, where each kind's Destroy and Open now come from the stream base.

The stages are different types, and each one's ops.Destroy takes its own type. A single plain function over one base type would not fit. I could write four typed helpers, but that only moves the duplication. A macro would lose type checking. A small function template in the file's local scope, taking the services, the stage pointer and the line code, fits best. It infers the stage type and keeps the null check and the missing-Destroy report in one place. It goes next to undo, above it. Destroy then becomes four one-line calls in the same order, followed by the unchanged distributor and free steps.

The edge cases stay as they are. A null stage is skipped without a report. A stage without Destroy is reported and left, not freed. The services pointer is read before anything is torn down, so the report still has it. Tests should build managers with each stage absent, present with Destroy, and present without Destroy. They should check that the right line code is reported for each case, that stages are destroyed in the order primary, secondary, stream, decoder, and that Destroy still returns 0, including for a null manager.